The preview server (the serve command) is left out of the Windows build, so Windows users cannot preview scenarios. It should ship everywhere. Output written to a pipe or file should be the same UTF-8, JSON or SVG bytes as on Linux. Text printed to a Windows console should show every letter. The server should cope with many open connections at once.

Today the header says outright that the preview server is not part of the Windows build, and the command list only has kServeCommand under SCENARIO_TOOL_SERVE. The Windows half of listen_alone therefore has to count now. I am rewording its comment so the promise that holds everywhere comes first: the port is never shared with, nor taken over by, another listener. Immediate reuse after an earlier run is stated for POSIX only. use_binary_standard_streams currently promises binary input and output only. Standard error is left in text mode, and nothing is said about the console.

On Windows I set all three descriptors to binary. When output or error really is a console, I swap in a streambuf that converts the UTF-8 to wide characters and writes them with WriteConsoleW. That way display does not depend on the console's code page. The edge case is a multi-byte sequence cut off by the end of the buffer. Those trailing bytes have to wait for the rest of the sequence, and a test should pin that down. I also want to call this once, early in main, so every command benefits. Separately, I am adding a call that raises the open-file limit: on POSIX it raises the current limit toward the hard limit, capped at 65536, and reports the result. The Windows version, and the server code that should use the returned number, still need a look. Tests should check that the limit never drops, never exceeds 65536, and that the server is reachable on the addresses it listens on.